Tests that run producer threads control pacing through a process-wide pause setting, and they restore it by hand in TearDown. This lets tests leak timing into each other and blocks any two from running with different pauses. Each test should own its producers' pacing and console output, with nothing left to reset afterwards.

This file is a measurement loop. It starts a producer for variant V with StartProducerThread(V, side.Shared()), which it gets from "producer/producer.h". That helper works from process-wide state, such as the pause unit that other tests set through SetPauseUnit and then reset to 1000ms. The tests around it are moving to testing::StartProducerThread, declared in "producer_thread.h". Its third argument gathers per-thread settings such as a PauseUnit pointer and a console. So this caller has to change with them, or it ends up being the one place still tied to the old global entry point.

Here I pass an empty set of options, {}, because Measure never touched the pause unit before. It relied on whatever default the producer uses, and an empty set probably keeps that default. I still need to check what that default is inside producer_thread.h. The start-time sample is taken around the call, so it now covers the new wrapper too. The new wrapper should not add setup that changes what start measures, and that needs a look. This file has no test of its own to add. It only needs to build and run as before.